Each step of the flowchart interpreter still does work that depends on the diagram's size, or that repeats for the same block. It looks up the block's position in the collection. It copies the action text and reclassifies it with a string of text comparisons, decides again whether to show the pointer, and searches for the lines leaving the block. Long runs over large diagrams therefore cost more per step than they need to. I want a step at a block the run has already visited to cost roughly the same however big the diagram is, with identical behaviour and error reporting.

Today step() asks indexOf for the block's place. That result is cached by block pointer in m_blockIndices. After that, step() copies zaction() into a local and tests it against the "ΣΥΝΔΕ" prefix, emptiness and "Αρχή,Τέλος" to choose between hiding and showing the pointer. It strips _WHILE and _UNTIL, then walks an if-else chain of QString comparisons against the BlockKinds constants. outgoingLines rebuilds m_outgoing when the line revision or the diagram generation changes, but every call still does a hash lookup on the tag string. All of that happens on every step, even though the answers for a given block hardly ever change within a run.

I want one record per block that holds everything a step needs: the collection index, the classified step kind, whether the pointer shows, and the outgoing lines along with the line revision they were taken at. The record is keyed by the block's address. That is the same key m_blockIndices uses, so this extends the existing cache instead of inventing a new scheme. The whole table is dropped when m_diagram.generation() moves, because a new diagram means new blocks and addresses could be reused. That generation check takes over from m_outgoingGeneration, which I can remove. forgetPlaces clears the plans and resets m_outgoingRevision so the shared map is rebuilt as well.

A block's action text can be edited while a run is paused, so a plan has to notice when its action is stale. Comparing the strings would cost about as much as what I'm trying to avoid. Instead the plan keeps a copy of the QString. That copy shares its data with the block's, so checking the constData pointer and the size is enough: if the block's text was reassigned, the data pointer changes. Holding the copy also keeps that buffer alive, so its address cannot be recycled for some other text. When the action has changed I recompute everything but the outgoing lines, including the index. The outgoing list is checked separately against lines.revision(), because lines can change without the block changing.

A step asks for the plan twice: once in step() and once through outgoingLines. I keep the last block and a pointer to its plan so the second request skips the hash. The pointer goes into a QHash value, and inserting a new key can rehash and move values. So the shortcut is valid only while no other block has been looked up in between. Reusing the pointer only for the same block satisfies that, because any other block is a new lookup and resets the pair. forgetPlaces has to clear both fields.

The Unknown case needs care. The message previously used the stripped kind, but the plan stores only the enum. I rebuild the text from zaction() with the same removals, which gives the same string, since removing the suffixes when there is no underscore changes nothing. The if-chain becomes a switch with explicit breaks, so Assign and Condition still fall through to the code that follows. In the same spirit I'm adding a small pointer-keyed cache in VariableStore::blockNumber and reserving space for the translated expression text, but those are side matters.

Tests should cover several things. A run over a looping diagram must give the same trace and outcomes as before. Editing a block's action between steps must change its classification and pointer visibility. Adding or removing a line mid-run must change which successor is followed. Replacing the diagram must drop all plans. An unknown action must still report the name without its _WHILE or _UNTIL suffix.